When a format's items outlast its data descriptors and it reverts to a group that holds no data descriptor, the formatter walks that empty group once more before it reports the error. Only a format with no data descriptors at all should get that extra walk, matching gfortran. After a real reversion, an empty group should be an error at once. Otherwise the output differs from gfortran's.

In final_paren, with items left, the cursor reverts: it starts a new record, goes to the group of the last ')' at level 1 or to the whole format, clears data_since and returns KV_EV_REVERT. The lenient extra pass, which walks the format once more without a new record, probably hangs on empty_pass being unset. So a later empty pass is still treated as the first, forgiven one, even when the cursor has already reverted for real. Right after the reversion I set c->empty_pass = 1. Any later pass through the group that finds no data descriptor then errors at once. A format that is empty from the start still gets its one extra walk, because kv_fstart is where that case begins. I also widen the comment on final_paren so it covers the new rule.

I still need to check that kv_fstart clears empty_pass and that the code testing it reads it this way. Tests should cover three cases. A format with no descriptors must give the single extra pass and then the error. A format whose reversion group holds only literals or control edits must fail on its first empty pass after reverting. A normal reversion group must keep working over many records.